Quitting the program does not always end it. If the Save/Load window has been used to open a file, it is hidden, not closed. Exit or the main window's close box then leaves that hidden window loaded, and the process keeps running with no visible window. The Printer window has the same problem: it stays loaded after the main window goes. Exit and the close box should both close every window, visible or hidden, including the Save/Load window, the Printer window and the splash screen, so that the program really ends.

Right now there are two teardown paths, and they don't agree. Form1::Form_Unload unloads Diags, Form9, Form8, Form6 and Form5. The OnUnload handler in the constructor also unloads Form10 and Form2. Command12_Click, the Exit button, keeps its own list: Form9, Form8, Form6, Form5, Diags and frmSplash, and then Form1 itself. Neither path touches Form3, the Save/Load window, or Form4, the Printer window. After Open, Form3 is only hidden, so it stays loaded and the application probably never sees its last window go. The close box runs through OnUnload, so it also leaves frmSplash loaded.

I want one full list instead of patching each path. Form_Unload will unload Form10, Form9, Form8, Form6, Form5, Form4, Form3, Form2, Diags and frmSplash. OnUnload will just call it. Command12_Click will call Form_Unload after the settings save and its error message, then unload Form1 last, as its comment already requires. That keeps the two paths from drifting apart again. Form_Unload needs includes for the splash screen, form6, form2, form8, form10, form3 and form4 headers. One thing still needs a look: calling Unload on a window that was never loaded has to be harmless, because Form4 may never have been opened. It also has to be harmless to reach Form_Unload from inside Form1's own unload.

The test should run three ways in a loop. In every way, it saves a file through Form3 and then opens it by double-clicking its row. That leaves Form3 loaded but not visible, and the test asserts that before going on. One way exits with Exit alone. One opens the Printer window first and then exits. One opens the Printer window and then closes the main window's top-level widget and processes events. Each way must end the app and leave Form3, Form4, Form1 and frmSplash all unloaded.